When the options dialog saves and restarts the program, the current process exits and a fresh, detached copy starts with no arguments. Anything that launched the program, such as the demo script, sees it exit and loses track of it. Any command-line arguments it was started with are also dropped. After a save, the program should come back with the same arguments and environment and keep running as the same process, so the launcher still sees it alive. If that cannot be done, it should still start anew as it does today.

Today DsFancyButton9Click builds the path of our own executable and the mapped install folder. It then calls startProgram with an empty argument list, and if that succeeds it calls endProgram, which exits the application. The default startProgram set in the TForm17 constructor is just QProcess::startDetached, so the new instance is a child cut loose from us while the original process ends. A parent waiting on our process therefore sees an exit, and the new copy runs with none of the original arguments.

I'll make the default startProgram first try to replace the current process image in place through a platform helper, platform::replaceProgram in platform/Process.h. It takes the program, the arguments as std::strings, the folder, and an out-parameter for the error. On success it never returns, because the process image is gone. So any code after the call is the failure path: it writes a line to stderr with the error text and falls back to startDetached, and the caller then exits as before. I keep startProgram as a replaceable function so tests can still substitute it instead of really exec'ing. I also keep the fallback, because replacing in place may not work on every platform. Whether the helper passes the environment through and changes to the folder still needs a check in its implementation.

The caller also has to pass our own arguments. I'll gather them from platform::ownArguments() into a QStringList rather than leaving the list empty. A test should replace startProgram and assert that it receives the program path, the mapped folder, and exactly the arguments from ownArguments(). It should also check that endProgram runs only when startProgram reports success.